When a user loads their own response-data table, the scenario slots keep the built-in curve texts until the next "Graficar". The charts and the applied-functions report should follow the new table at once, so nothing shows stale coefficients.

Right now the ResponseData::changed handler in WindowSet::wireResponseData only refreshes the data-source label and saves the table to the settings. The scenario slots look up their curves only when the user presses "Graficar" again. Until then, slot 1 still carries the built-in texts, and the test pins that lag down by comparing slot 1 to builtIn. The cause is that nothing calls the slots' look-up on a table change. I will make that handler call slots_->lookUpAgain with the new table. Then AppliedFunctionsWindow refreshes on curvesChanged, and an open YieldChartWindow rebuilds itself. I have it clear the scenario and increment read-out labels, since they describe the old coefficients. The read-out also takes curvesLine from the slot.

In this test I will flip the assertion. Slot 1 must differ from builtIn right after loading. The plotSlot1 values must still match the table's own texts, which are the same as what "Graficar" would give. I also reorder the PdfText include alphabetically. A hidden yield chart skips the rebuild, so I should check it still rebuilds when it is shown.